The controller emulator can spoil settings, disk commands, SPI operations and individual reads. It cannot spoil one whole command, whatever its code, at a chosen point in a sequence. So host-side tests cannot easily check how the host copes when, say, the third command of a session gets no reply, or a late reply, or a bad signature, or an unknown status, or a member dropping out, or the enclosure vanishing. I want a way to aim one such fault at the Nth command from now, both from the API and from a control line. I also want a count of the commands that completed.

Today the emulator's fault tools are all keyed on something else. Read faults go by LBA, setting faults by setting command, disk faults by member and page. There are also knobs like the status override, the "badsig" count and `memory_.failReplyRead`. None of them can target the k-th command to complete. The status override and reply delay also stay in force until they are cleared, so they spill onto every command that follows. For host retry logic that is the wrong shape. I want a fault that fires exactly once, on a command picked by how many knock sequences have completed since it was injected.

I'll keep a running `commandsCompleted_` counter that is bumped every time the decoder reports `Complete`. Alongside it I'll hold one optional pending fault whose index counts from the first command, so injection converts "N from now" into an absolute index. A new injection simply replaces a fault not yet reached. That is simpler than a queue and matches the "once" contract. `TakeCommandFault` runs at the top of the Complete branch, so every completion advances the count, whether or not the command ends up running. Two kinds have to act before the model runs. KnockReadFails disarms the reply and makes that read return false, so the command is never executed. MemberDropsOut marks HDD2 as pulled before `CompleteModel`. The rest act on the built reply through `SpoilReply`. They disarm it, queue one failed reply read, overwrite signature B in `reply_` itself, set the status byte, push `replyReadyAtMs_` out, or set `memory_.unplug` so the existing unplug path fires. Overwriting `reply_` rather than using the per-read corrupt counter means every read of that reply stays wrong, which is what I want.

SlowReply and LateReply only add to `replyReadyAtMs_`. When there is no clock that value starts at 0, so probably the delay only matters with a clock attached. That is worth a look. The control line takes a kind name and an optional skip count, and ControlHelp has to document it.

The test should pin down several things. `cmdfault badsig 1` must leave the first reply clean and the second bad on three reads, with the third clean again and three completed commands. A knockfail read must fail and leave `ExecutedCommands()` unchanged. Vanish must leave the emulator unplugged. Malformed `cmdfault` lines belong in the garbage-refusal test.